The whole-run benchmark always times the search in a single way, so there is no way to compare the filtered, vectorised nearest-codeword search against the portable or plain exact versions on a real picture. All of them should give identical results. The benchmark should let the user pick which search is timed from the command line, so the speed of each can be measured.

Right now the benchmark's main parses the input, the codebook path, the output file and the repeat count, then loads the codebook and times the stages. It has no say in how the search finds a node's nearest codeword. The engine now has three ways to do this: a float filter with AVX2/FMA where the processor has them, the same filter without those instructions, and a plain exact pass. They are chosen through a process-wide setter, setSearchPath, declared in engine/search.h. So I include that header, add a `--search` option restricted to "fastest", "portable" and "plain" with "fastest" as the default, and map the string to the enum right after parsing.

The setting is global to the process. I think that is fine here, because the benchmark sets it once before any threads start. The results are meant to be identical bit for bit whichever way is chosen, so the output file should not depend on the option. Comparing the outputs of the three runs is probably the simplest check that the equivalence holds on real data.